Saving parts can leave files on disk that the reader then refuses or cannot resolve. If a value is not a number (it is written as null) or is a decimal beyond 2^31, the save still writes it, and the next open rejects the whole file. When several parts are saved together, a part that rests on another one (a body linked to it, a pocket cut in an assembly's context) is still written even if the part it needs fails to save. A save should never leave a file the reader refuses. A part should not be written when what it depends on is not.

Today `part_file_text` builds the JSON for a part and hands back its text once every section serializes. Nothing checks whether the reader will take that text back. The reader runs `numbers_in_range` on every file before reading anything from it. A number with a fraction or exponent beyond what a 32-bit field holds is refused there. A double that is not a finite number is dumped as null. So the writer can produce a file that the next open rejects as a whole, and the previous good file has already been replaced.

The simplest fix is to have the writer run the same check the reader runs, on the same `json` value, just before returning the text. If the check fails, `part_file_text` logs `QX_ERR_part_file_number` against `QX_PART_save`, naming the file leaf, and returns that code, so the file on disk stays as it was. I don't want a second, slightly different range check on the write side that could drift from the reader's. That means `numbers_in_range`, which is defined further down in the anonymous namespace, needs a forward declaration near the top. The default argument for `depth` moves onto that declaration, and the definition drops it. Its comment should also say that the writer uses the check and that a non-number counts as out of range.

The second problem is in `save_part_files_together`. For each folder it currently writes the working files and immediately puts them in place together. A part in one folder can therefore land on disk even though the part it depends on, in another folder or the same one, failed: it was changed on disk, not replaceable, the write failed, or the folder was busy. Then the file on disk asks for something that is not there.

I'll split the work into two phases. First, write every member's working file for all folders and record the paths in a per-part `working` vector. A `working_file_for` that comes back empty counts as `QX_ERR_write_failed`. Then collect the dependency pairs through `append_part_needs`, index the parts being saved, and run `hold_back_dependents`. Any part whose need is in this save and has a code other than 0 or `QX_ERR_FILE_NOT_FLUSHED` gets `QX_ERR_needs_unsaved`, loses its working file, and produces a Save All warning in the transcript. The pass repeats until nothing changes, so chains are handled. Needs that point outside the save set are ignored, since those files are already on disk.

Next, each folder puts its surviving files in place together, and working files of parts with a nonzero code are removed. Putting a folder in place can itself fail, so after a failure I run the hold-back again. A part already placed in an earlier folder can't be taken back, which is why `placed` guards against reassigning its code. That means dependents are only held back when their folder comes later in the map order. I accept that, because put-in-place failures are rare and the all-or-none guarantee per folder stays intact. Busy folders skip writing, leaving their working paths empty. I should confirm that `remove_working_file` treats an empty path as a no-op.

Tests should pin down several cases:
- A part holding a value beyond 2^31 as a decimal is refused with `QX_ERR_part_file_number` and its file is unchanged.
- A NaN is refused the same way.
- In a save-together, if part A needs part B and B fails to save, A gets `QX_ERR_needs_unsaved`, its old file remains, and no working files are left in either folder.
- A chain C→A→B is held back all the way.
- A failure reported as `QX_ERR_FILE_NOT_FLUSHED` does not hold dependents back.